Some dive computers, such as the Suunto EON Steel, connect as USB devices themselves rather than through a serial cable. The plug-in watch never reports them as a plugged-in computer. It should, so that autodetect notices them and logs where it found them.

Today ComputerFactory::isComputerPluggedin looks only at serial ports for a known cable, and the PortWatch monitor listens only to the "tty" subsystem. A computer that enumerates as a plain USB HID device has no serial port, so nothing is ever found and no event wakes the watch. The factory already lists such devices through usbComputers(), which matches vendor and product IDs and gives each one a name and a connection string like "usbhid:1493:0030". I can reuse that. When no cable turns up, I walk usbComputers() and accept the first entry whose name matches a label in driverUsbLabels, taking its connection as the port. The monitor also needs to subscribe to "usb"/"usb_device" events, or a plug-in only shows up on the next look.

The existing test already builds a fake sysfs with a 1493:0030 device. I'll extend it to pin down three things. A sysfs holding only that device makes isComputerPluggedin return true. The log says "Autodetect : Found something : 'Suunto EON Steel' on 'usbhid:1493:0030'". An unrelated USB device, such as 046d:c52b, does not count as a computer.